The database cursor has no way to read a column's raw stored cell from the current row, including what kind of value it holds. The send-preparation walk wants to read each row only once and build both its output line and its new code from that read. The raw read must fail the same way value and text do: with no current record before the first row or after the last, and with item not found for an unknown column.

Today db::Cursor gives value(int), text(int) and text(name). Before next() or once next() returns false they raise DbError::NoCurrentRecord, and an unknown column or name raises ItemNotFound. The new walk that builds Linea_Envio and Genera_cNumero from one read of each row needs the cell as stored, with its storage kind and payload such as an integer field. Going through value() for each use probably converts more than the walk needs and loses what the cell holds. So I am adding a cell(int) accessor that returns the raw cell of the current row, rather than stretching value(). The line and the code then come from the same read and must match what the record-set path gives, failures included.

cell has to run the same guards as its siblings. No current record comes before the column check, so a row-less cursor reports NoCurrentRecord whatever index it gets. An index past the last column raises ItemNotFound. A negative index needs an explicit lower-bound check, or -1 could read out of bounds. The tests pin these down: cell(0) raises NoCurrentRecord before the first row and after the last, and it returns integer 1 on the one row. cell(1) and cell(-1) raise ItemNotFound.